A test host object can only answer QueryInterface with its own faces or with a fixed result. Tests need it to hand back a different object's interface, such as one the host got from the library, and to add a reference to that object, so that aggregation- or delegation-style identity scenarios can be exercised.

Today HostObject::QueryInterface rejects a null iid or out, then looks for a matching face via FindFace and falls back to kNoInterface. AnswerQuery can override the result and whether a counted interface gets written. Both paths only ever hand out the host's own faces. Nothing lets a query resolve to an outside object with that object's own reference counting. I add a per-iid callback that receives out, writes the other object's interface, adds its reference and returns the result. I keep these callbacks in their own list next to mQueryAnswers rather than extending QueryAnswer, because a forwarded query touches none of the host's faces or counts.

Forwarded entries are checked after the null check and before FindFace, so they win over the host's own faces. If two entries share an iid, the first one registered wins. A test should pin down three things. The forwarded pointer comes back unchanged. The other object's count goes up. The host's own counts and faces stay untouched.